When a value in a property table has the wrong size, the reader lands inside the next entry and often reports an "unknown property" error that says nothing about the value before it. The hint about a wrong-size value also shows up for the very first entry, where it cannot apply. Both messages should point at the preceding value, and only when one exists.

Right now ReadName stores every name it reads into previous_ before that entry's value is read. Only the "expected a property name and a blank" failure uses it, through AfterPrevious, and it always appends "(a value of the wrong size?)", even when previous_ is empty and no value has been read yet. The "unknown property" failure, which is the likely symptom when a bad value size pushes the reader into the middle of the next entry, mentions neither the previous value nor the size hint. Also, by the time that check runs, previous_ already holds the unknown name itself rather than the last value read.

I make ReadName return the name without touching previous_. The loop sets previous_ to property->name only after the value is read and set, so it always names the last value actually consumed. I move the size hint into AfterPrevious, since a misread only makes sense after some value, and use AfterPrevious in the unknown-property message too. A first entry then gets neither the hint nor the "after the value of" text. Tests should cover a wrong-size value followed by an entry that parses as an unknown name, and one that breaks the name-and-blank format. Both messages should name the previous property and carry the hint, and a failure on the first entry should carry neither.